Two problems with reading files. An 8-bit XML file of odd length that ends exactly at its root's end tag loses that tag's last character, so the root can't be found and the document is wrongly rejected. Also, asking whether a file exists says no while another writer holds it open. Both cases should behave correctly. The odd byte should still be dropped from the UTF-16 units.

Today `ReadAllUnits` reads the file as UTF-16 units and sets `count` to the bytes read divided by two, so an odd final byte is silently dropped. That is right for UTF-16. But `FindRoot` falls back to treating the file as 8-bit, and it rebuilds the bytes from those units with `UnitBytes`. For an 8-bit file whose last byte is the `>` of the root's end tag, that byte is gone, so the end tag is probably no longer matched and the load fails. I don't want to change `count`, because the existing test pins the dropped odd byte for the unit view. Instead I'll give `ReadAllUnits` an optional out flag. It reports an odd size only when the read was complete (`count * 2 == total`), and it reads the one last byte into the low half of the spare unit after zeroing it. `XMLDoc` keeps that flag. `FindRoot` appends the byte before decoding 8-bit, and `TakeText` clears the flag. A file that shrank mid-read gets no odd byte. The test should load the same document at even and odd lengths and find `OPTIONS` both times.

`FileExists` currently opens the file for reading. A file held by a writer refuses to open with `kInUse`, so it is reported missing. I'll ask the file system instead: the path exists and is not a folder. `FileHandle::Exists` will delegate to that. The writer-exclusion test should assert the held file still exists.